Each demo variant configures its Mosaic-mode display behaviour through three loose constants, and the key-loop call site has to pass them separately in the right order. I want those per-variant display settings handled as a single unit, so variants stay consistent and the call site is harder to get wrong.

Right now this variant (namespace cr) defines kEdgesWithoutTile = 0, kWidePenBeforeCircuitErase = false and kTileErasePen = 2 as separate constexprs. The ar variant has the same three with 1, true, 1. At least the ar runner passes them to RunKeyLoop as three trailing positional arguments, and it subtracts the edge count from T.J at the call site. Two ints and a bool in a row are easy to swap without any compiler complaint, and every variant repeats the same trio. So I'll group them into a KeyLoopSettings aggregate from a new common/KeyLoop.h and use designated initializers, so each field is named where its value is set.

RunKeyLoop then takes the struct. The T.J - EdgesWithoutTile arithmetic probably moves inside it, and I need to check that it computes exactly the same count. The cr runner, if it calls RunKeyLoop, needs the same one-argument update. The values stay the same: 0/false/2 here, 1/true/1 in ar. A test should confirm that each variant still gets the same tile count, the same pen widening before the circuit erase, and the same tile-erase outline width as before.